The program's table list, which maps each table to its columns, is built from the dictionary text files by splitting each line on "/". It only catches lines whose second field is "C". Any table or column that the dictionary declares in another way is missed. That gives incomplete or wrong column sets. The map should agree with how the rest of the application reads the dictionary.

Today TablasDelPrograma reads each dictionary file it finds, splits every line on '/', and treats "TABLA/C/n/Campo/..." as a column declaration. It keys the table name from part 0 and the column from part 3, both upper-cased. That is a second, ad hoc parser of the dictionary format. It only understands that one line shape, so it can drift from the real reader. If the dictionary encodes tables or fields in other forms, or the format changes, this map silently loses entries.

Rather than extend the split, I'll reuse the dictionary routines in genedicc.h. TablasTextoDiccionario gives the table list for a text, and CamposDefinicionTabla gives each table's fields. I pass nullptr and empty strings where they expect context, which probably works for a bare text, but I still need to check that those functions tolerate a null first argument. Both return newline-separated text, so I skip empty lines and keep the upper-casing. A table with no fields is now still entered, with an empty set. The old code recorded a table only through its column lines. A test should compare the resulting map against a sample dictionary, including case and a table with no fields.